The report rendering sources follow no single layout: some namespaces and classes open their brace on the same line and some do not, constructor initialisers sit on one line, brace initialisers have no inner spaces, and trailing comments are padded by hand. New edits keep adding to the mix, so diffs pick up noise. The Qt canvas implementation should be brought into line with the project's formatter output, with no change in behaviour, so that running the formatter leaves it untouched and future reviews show only real changes.

The Qt canvas source builds fonts and metrics in setBaseSize, caches shaped text up to kMaxShapes entries, batches glyph runs per raw font, and draws fills and lines by mapping millimetres to device pixels through at() and m_k. None of that logic needs to change. What is off is layout: the anonymous namespace opens its brace on the same line, the constructor puts all three member initialisers on one line, the brace lists for m_fonts and the batch append have no inner padding, and line() wraps its parameters aligned under the opening parenthesis.

I am reformatting to match what the formatter produces elsewhere in the same pass. Namespace braces go on their own line. Initialisers go one per line with a leading comma. Brace lists get a space inside each brace. Long signatures break right after the opening parenthesis and indent the parameters as a block. I am doing this through the formatter and not by hand, so the header, the PDF writer and the painter come out the same. In the PDF writer's width tables, the hand-aligned columns probably need to be fenced off from the formatter so they stay readable.

No behaviour should change. Reformatting must not touch expressions such as the dpi / 25.4 factor, the font size offsets or the qMax pen width. The check is that the existing rendering tests still pass unchanged and that a second formatter run produces no further edits.